Exporting a whole class's records is slow, because every row's fields are copied before they are written out. There is also no native spreadsheet export. Instructors want a faster export and an xlsx option in which every cell keeps exactly what the student typed. File names should come out correctly as UTF-8.

Today `rowValues` builds a fresh `std::vector<std::string>` for every row, copying all ten fields. `rowColumns` is a vector of strings as well. Across a class that means millions of small allocations for data that only has to be read once and written straight out. I'll make both a fixed `std::array` of `std::string_view` sized by a `columnCount` of 10. The CSV writer and the new xlsx writer then walk the row's own strings without copying them. The catch is lifetime: the views point into the `RecordRow`, so callers must use them before the row goes away. Both writers consume them immediately. A short initializer would leave empty views without any complaint, so a test should check that `rowColumns` has ten non-empty names in the export order. It should also check that `rowValues` returns each field in its place.

The `file` field is now documented as UTF-8. I'm producing it from the path with `utf8Of` rather than converting the narrow filename string. The header's reader include also moves to its new `reading/` location. Another test should use a non-ASCII file name and confirm it arrives in the row as proper UTF-8.